The properties dialog for paste hotkeys does not show when one of the current combinations failed to register at startup. That happens when the system or another program already holds the combination. The dialog still treats an opened combination as available without testing it, so the user can click OK on a combination that does not work and get no warning.

The dialog should say, in a visible warning under the hotkey fields, which of the window and desktop paste hotkeys is unregistered. It should also stop counting such a combination as already the program's own.

Right now OnInitDialog records the two combinations the dialog opened with in m_opened. Available() then returns true for any candidate equal to either of them and calls TryRegister only for anything else. The reason is that a combination the program already holds cannot be registered a second time, so testing it would report a false conflict. That shortcut assumes both opened combinations really are registered. When the caller started with, say, the desktop combination refused because something else held it, the dialog still says it is fine. Moving it to the other field also passes the check. Nothing on screen tells the user the hotkey is dead.

The dialog needs to know the registration state of each opened combination. I'll add two public flags on CPropatyDlg, m_pastRegistered and m_pastDtRegistered, both defaulting to true. The caller sets them before DoModal, the same way it fills in the keys and modifiers today. I still need to check how the controller knows whether registration succeeded. There is probably something like DesktopHotkeyRegistered on the controller side, and it should feed these flags. In OnInitDialog the flags are copied into a private m_held array indexed by field, alongside m_opened.

Available() then loops over both fields. It treats the candidate as ours only when it matches an opened combination whose m_held entry is true, and otherwise falls back to TryRegister. I considered just dropping the shortcut when either flag is false. That would bring back the false conflict for the combination we do hold. A per-field check keeps the existing behaviour exactly when both are registered. It also correctly lets a refused desktop combination moved into the window field be tested like any stranger, which should fail while the other holder still has it.

For the display I'll use a status static, IDC_PROPATY_HK_STATUS, which needs adding to the resource script and resource.h. ShowRefusedHotkeys builds a wide string holding one sentence per unregistered field, joined by CRLF when both apply. It sets the string with SetWindowTextW so the Japanese text does not depend on the ANSI code page, and shows the control with SW_SHOWNA only when the text is non-empty, hiding it otherwise. To make it read as a warning I'll override OnMessage and handle WM_CTLCOLORSTATIC for that control only. The handler sets a red text colour and a transparent background and returns the COLOR_BTNFACE system brush so it matches the dialog. For every other message it returns false so the base handling continues. The header needs the new override and declarations, and the source needs <string>.

A test should start from a held Ctrl+Alt+K set as the desktop combination with m_pastDtRegistered false. It should check two things: the status control is visible, and it reads the desktop sentence exactly. Typing that same combination into the window field and pressing OK should then produce the "already used by another application" message. A second dialog with default flags must keep the status hidden.